Saving a screenshot as a PNG writes straight into the target file. If the write fails partway (disk full, the picture cut short), it leaves a truncated or empty file where a good one may have been, and the caller learns only through errno. A failed save should leave whatever was at the path untouched, and it should report a readable reason that scripts and recordings can pass on.

Today png_write builds the whole PNG in memory, then opens the path with fopen "wb", fwrites it, and fcloses it. It saves errno around the fclose so that a short write's reason survives. The trouble is that "wb" truncates the old file before anything is known about success. Any failure, whether at fwrite or at fclose, leaves a damaged file behind. The only way to learn why is errno, which is awkward for callers that want to print a message, such as automation's shot and window commands.

The host probably has, or now gains, a HostFile facility with begin, write, commit and abandon. Commit publishes the finished file only at the end. I plan to use it here, likely the same one the recorder uses. begin and commit already return a reason string, empty on success. On a failed host_file_write I take strerror(errno) and then abandon the file, so the old content stays. I add a std::string* why out-parameter that may be null, rather than keeping the errno contract. The declaration in the host header needs the new signature, and every caller needs updating to pass a string or nullptr. A test should write over an existing file with a forced failure and check that the old bytes survive and that why is non-empty, and also check that a plain success leaves why empty.